Decimal seconds are read in two places: the --seconds length option and the seconds form of --from. Position reading also depends on the parsed song's state. I want one shared reading of seconds and positions, so both options accept and round the same text in the same way and other code can reuse it.

Today parse_seconds checks its own decimal pattern (digits, an optional point and more digits, at least one digit somewhere), multiplies by SAMPLE_RATE, rounds with floor(x + 0.5) and rejects anything above MAX_FRAMES. parse_position reuses it for --from and stores seconds as a frame count, and position_frame reads synth.row_length. I'm moving position parsing into position.h, where parse_seconds fills a Position and position_frame takes the sample rate and row length as arguments. That leaves the length helper's name clashing, so I'm renaming it parse_length_seconds. It will call the shared parser and convert with a row length of 0, which rows never need here, and keep the MAX_FRAMES check. The caller in take_length_option and the header declaration follow the rename, and song_position_frame supplies synth.row_length for --from.

I need to check that the shared parser accepts and rejects the same strings as before ("", ".", ".5", "5.", signs, trailing junk). I also need to check that it still rounds to the nearest frame, and how it copes with very large values before the comparison against MAX_FRAMES. Tests should pin the half-frame rounding, the exact MAX_FRAMES bound, and the acceptance of the largest hundredths value that the --seconds error message names.